Some lines in SidePanelController run past the project's column limit. The worst are the ternary that finds the root controller in addMenuButton and the long menu-button construction. They should be wrapped the way the rest of the codebase is being reflowed, so the formatter runs cleanly and the code stays readable. Behaviour must not change.

In addMenuButton, root is picked with one long ternary. If center_ is a NavigationController, root is the front of its viewControllers, or null when that list is empty. Otherwise root is center_ itself. The menu button is then installed with setLeftBarButtonItem, using a BarButtonItem built from defaultImage(), the Plain style and a lambda that holds a weak self and calls toggleLeftPanel. Both statements are wider than the project's line limit. This is part of a wider reflow: other files are also having long alert calls, bar-button constructions and if/else chains wrapped.

I am only breaking lines. The ternary's second branch moves onto its own line, aligned under the question mark. make_shared goes onto the line after setLeftBarButtonItem, so the lambda body keeps its indentation, matching the other bar-button sites. The tokens stay the same, so no test needs to change. A build, plus a check that the formatter leaves the file alone, is enough to confirm it.